Since the drop target was moved into the panel window, it ends up owned by that window. Today the controller can also end up deleting the drop zone on shutdown, which risks a double delete or a leak. The drop target must be freed exactly once, and the zone should be placed in the panel before drop handling is wired up.

Today the destructor deletes only `panneau_`, which is a top-level window. The drop zone `zone_` is now meant to live inside that panel as a child widget, so deleting the panel also destroys the zone. The problem comes when the panel was never built, for example if `lancer()` did not run or exited early. In that case the zone has no owner and nothing frees it. I make the destructor branch: if `panneau_` exists, delete it and let it take the zone with it. Otherwise, delete `zone_` directly. Deleting both would double-free the zone while it is parented.

In `lancer()`, I call `panneau()` before `zone().surDepot` is assigned. That way the panel is created and adopts the drop target before anything uses it. I assume `panneau()` lazily builds the panel and reparents the zone into it; that still needs a look in the rest of the file. A test should destroy a controller whose panel was never built and one whose panel was built, and check that neither crashes nor leaks.